The CustomerAddScreen constructor has grown into one long block that builds the back row and title, the id picture and its buttons, every grid field with its validation message, the opt-in toggles, the notes, the Save button, and then starts the opening work. It is hard to read and hard to change one part without wading through the rest. I want the form's construction split into clearly named parts, one per section, so each is easy to find and edit. What the screen shows and does must not change at all.

Right now the constructor does everything in sequence. It creates the outer QVBoxLayout, then the back button with "Update Customer Details" or "Add Customer Details" depending on m_customerId, plus the hidden m_title and the m_loadError label. Then the picture and its button row, then a QGridLayout built with three local lambdas, addField, addChoiceCaption and addRule, that capture the grid by reference. After the opt-in toggles and the notes textarea it adds the Save button, and only at the end connects customerGroupNames, governmentIdTypes and storeList to refreshChoices, clears base64Image and removeImage, starts initCustomerGroups, and either loads the existing customer or resets the form.

The trouble is only size and tangle. The lambdas tie the field helpers to the constructor's scope, so nothing else can reuse them, and the title expression is written twice. I plan to keep the opening work in the constructor itself, since that is what the constructor really decides, and move the building into private member functions named after the sections: a header, the picture, the fields, the opt-ins, the Save button. The opt-ins sit inside the grid, so that one takes the QGridLayout and is called from the fields builder at the same point the toggles are built now, before the notes.

addField and addRule become members that take the grid as a parameter instead of capturing it. I could have kept them as lambdas inside the fields builder, but as members their roles show up in the header next to the builders. The default of one line for addRule's room moves onto the declaration. The title is computed once in the header builder and used for both the back button and m_title.

Order is what I have to be careful about. The builders must run in the old sequence, because widget creation order sets the default tab order and the layout order, and m_fields and m_rules must be filled in the same order since Save walks m_rules. The grid coordinates stay as they are, including the literal rows the dropdowns use (4, 7, 10) and the notes spanning rows 7 to 11 in column 2. Object names such as "First name", "firstNameError", "phoneError" and "Notes" must not change, since tests look fields and errors up by them. The opening work still runs after every widget exists, and refreshFromController is still called last, so nothing it touches can be null.

The header needs more now: the new member signatures mention RxString and QVBoxLayout, so I include core/observable.h there and forward-declare QVBoxLayout next to the existing QGridLayout declaration. In the tests, the loop that checks the field errors binds a const QString reference to elements of a braced list of string literals; each element is converted into a temporary, and the compiler probably warns about that binding. Taking the QString by value is the honest form and I will change it while I am touching this area.

For testing, there is no new behaviour to pin down, so the existing customer-form tests are the check: each field found by its label, each rule message appearing under its field while typing ("123" in LastName, "abc" in Phone Number, "not-an-email" in Email Address), the layout settling without things moving, and the add versus update title. I would rerun them all and also check that tab moves through the fields in the same order as before.